Log and archive error messages print file paths using `path.string()`. On Windows this converts through the ANSI code page, so names with non-ASCII characters come out garbled or can fail to convert at all. That conflicts with the rule that text is UTF-8 everywhere. Error messages and reprs that include a path should always render it as UTF-8. Files should also be opened through one shared, platform-neutral helper instead of per-module copies.

Bz2LogStream currently opens its file through `platform::logging::detail::open_file` from the logging system header. When opening or writing fails, it builds the message from `quote_text(path.string())`. The same pattern appears in FileLogStream, the bz2 splice helpers, ConfidentialPath::repr, and the xz sink, which has its own `kelomanager::open_file`. Value already has a private `path_text` that goes through `u8string()`. Its comment says `path::string()` would use the ANSI code page on Windows. So the correct conversion exists, but it is stuck inside value.cpp while everything else uses `string()`.

I don't want to copy that helper into each file. I'll move the UTF-8 conversion and file opening into a small OS layer, `platform::os::path_to_utf8` and `platform::os::open_file`. Then every caller includes those headers instead of the logging `system.hpp`, and Value drops its local helper. The error code, the message prefixes and the `setvbuf` behaviour stay the same. A test should fail to open a log file at a path with non-ASCII characters, for example in a missing directory, and check that the exception text holds the exact UTF-8 bytes of the path.